The PC control card editor and the PC control group editor each build their labelled "Name" and "Icon" rows in the editor frame with their own copy of the same layout code. That code should live in one place shared by the card editors, so the two editors lay out these rows identically and a future tweak needs only one edit.

In KestrinCardPCCtrlEditor's constructor, a local lambda `row` captures `frame` and `column`. It makes a child QWidget of the frame with a QHBoxLayout whose margins are 16, 16, 16, 0. It adds a QLabel with a minimum width of 80, aligned to the top. It reparents the input into that row, adds it with stretch 1 aligned left, and appends the row to `column`. The group editor runs the same steps in a loop over a pair array. The base KestrinCardEditor already has `addRow`, but that builds a form row with a right-aligned label and a configurable width, which differs from this look.

So I'm adding a protected static `addFrameRow(frame, column, label, input)` on KestrinCardEditor. It returns the row widget, and both editors call it. I'm making it static because it uses no editor state. Ordering still matters: Name then Icon, then the existing 20px spacing before `m_page`. A check should confirm that the margins, the label's minimum width, the alignments and the parenting of `m_name` and `m_icon` come out unchanged.